During long operations the window repaints far too often. Every journal line and every log line pumps all pending events, and the listing's batching by time and size is only a rough guess. On a slow database link this wastes time, and lines read before a slow statement can stay hidden while it blocks. The window should paint at most once a frame while an operation runs, with listed rows arriving together at each paint, and once more when the operation ends.

Right now ListingView::appendLine flushes pending rows into the QListWidget only after kListingBatchMs (40) has passed since the last flush, and only if the pending rows are at least an eighth of the rows already listed. processPendingEvents calls QApplication::processEvents after every row, and AddToLog does the same after every log line. So painting is tied to how fast lines arrive, not to frames. The 40 ms and eighth thresholds only approximate "once in a while". I would rather rows wait in pending_ and be flushed in one batch right before the window paints. Painting itself should be paced by a shared frame pacer, one object owned by the window and driven by RunGuard's begin and end. With that, the QElapsedTimer and the constant go. The view registers flush as the pacer's beforePaint hook and clears the hook in its destructor, because the view lives on RETRV's stack while the pacer lives on. A dangling callback would be bad, so I delete copying too. plainBox must force a held paint so the lines so far stand behind the box, not just flush into an unpainted list.

Elsewhere, AddToLog and processPendingEvents should report a line to the pacer instead of pumping events. The connection's beforeStatement hook paints first while an operation runs, since a statement can block for seconds. WindowServices gets an injectable clock for tests. Tests should pin down that rows reach the list only at paint time, at most once per frame. They should also check that a box or statement shows the earlier rows, and that destroying the view leaves no hook behind.